After an analysis or a footing design, the main wall window can show a wall that differs from the one actually analysed. The footing-width label is written as the typed toe plus heel plus the stem-base field. The top and base thickness boxes show only what the user typed, which is a minimum and not necessarily the thickness used. The window should keep the typed values in the fields for editing. Alongside them, it should show the footing width and the stem thicknesses the check really used. Otherwise the numbers on screen disagree with the drawing and the report.

Today `MuroCont1::MuestraResultados` only toggles the command buttons. Label4 keeps whatever the toe, heel and Centro field handlers last wrote there, which is the typed sum. The other callers are moving the same way. The report inputs no longer build `anchoZapata` from the window's Centro text. `CalculaGeometria` takes the crown from `MuroDeAnalisis(e).corona` instead of falling back to `EspTope` or `Ancho`. The window is left as the one place still showing the typed stem as if it were the analysed one.

I'll add `MuestraMuroUsado`, which asks `MuroDeChequeo(s_, Num(Ancho), Num(Centro))` for the wall to display. It writes the footing width into Label4 only when one comes back non-empty, so a wall with nothing to report leaves the label alone. It fills the `EspTopeUsado` and `EspBaseUsado` captions, showing or hiding each one by its own visible flag. I'm not overwriting the Ancho and Centro fields themselves, because they are the user's input and the next check reads them. Captions next to the fields keep both values readable. `ColocaEspesoresUsados` places them in design units. The top caption goes just right of Ancho. The base caption is centred horizontally under Centro using its own design width.

Ordering is the tricky part. A footing design publishes its results and then hands toe and heel back to the fields. Those handlers rewrite Label4 with the typed sum afterwards. So `AlineaCotas` repositions the captions and calls `MuestraMuroUsado` again before redrawing. `Option5Click` also calls `MuestraMuroUsado` after it resets Punta and Talon. Every entry point that writes those fields probably needs the same treatment, and that still needs a look. A test should pin down two things. After a design that widens the stem, Label4 and the base caption must show the analysed values while Centro keeps the typed one. The same must hold after changing the option in `Option5Click`.